When a file copy is broken off partway, because the source device fails (for example a server connection is reset mid-transfer) or the disk fills up, the destination can be left half-written. A truncated LOGON.BAT is worse than none, and if an older good copy existed, it can be lost too. A copy should land whole or not at all. On failure, any existing destination should stay exactly as it was, no stray partial or temporary files should remain, and the caller should get an error carrying the source's own message. This applies whether copying from a device or from a path, and a cut-short copy must never be reported as successful.

As far as I can tell, CopyFileContents probably streams straight into the destination path. So any failure after the first write leaves whatever bytes made it, and it has already clobbered a previous copy by opening it for writing. Both failure sources matter. A QIODevice whose readData returns -1 partway through should raise EInOutError with the device's errorString, here "The connection was reset". A write that fails because the disk or file-size limit is hit must also be noticed. I need to check that a short or failed write, and a failed flush or close, all count as errors and never let the function return true.

The fix I want is to write into a temporary file in the destination's directory and rename it over the destination only once everything has been written and closed. On any error, the temporary file is removed. Deleting the destination on failure would be simpler, but it destroys the old copy, and keeping the old copy is half the point. Putting the temporary in the same directory keeps the final rename on one filesystem. Cleanup has to cover hidden names too, because a dot-prefixed temporary that leaks would otherwise go unnoticed.

The test should pin both cases for the device source. With no prior destination, the file must end up missing. With a stale "old copy", it must still read "old copy". In both, the exception message must match and the directory listing, hidden files included, must contain only what was there before. A small QIODevice subclass that hands out 10000 bytes and then errors stands in for a dropped connection.

The disk-full case is harder to stage portably. I plan to fork a child, ignore SIGXFSZ so that writes fail with an error instead of killing the process, and set RLIMIT_FSIZE to 20000 bytes before copying a 100000-byte file by path. The child exits 1 if the copy claimed success, 2 if it returned false, and 3 if it threw. The parent accepts anything but 1, then checks that the destination doesn't exist and that the directory holds only LOGON.BAT and the source. This needs csignal, cstring, sys/resource.h and sys/wait.h. The ReadAll and WriteBytes helpers in the test file probably already give "<missing>" for an absent file, but that is worth confirming.